The deep inspection cannot yet judge old kernels or packages apt installed as dependencies. Today it reads only the names of installed packages from dpkg's status file. It also needs each package's version, architecture and status, and apt's auto-installed flag, so it can tell the newest kernel from older ones.

Right now the header offers only `packageIsInstalled` and `readInstalledPackages`. The latter hands back bare package names from the status file, under bounds on the work done and on what is read. The kernel rules need more fields per stanza, and apt's extended_states has the same stanza format. So rather than write a second parser, I'll generalise the existing one into `readPackageStanzas`. It keeps package, status, version, architecture and Auto-Installed, with absent fields left empty, and skips stanzas whose Package name is not valid. It returns false for a missing or non-regular file, as the name reader does.

To pick the newest kernel I need dpkg's version ordering, which plain string comparison gets wrong. The ordering is: epoch first, then digits compared by value regardless of leading zeros, then letters before other characters. "~" sorts before everything, even the end of the string, and a missing revision sorts before one. The tests should pin each of these cases in both directions and check that a version equals itself. They should also check that a stanza with an invalid name such as "Bad_Name" is dropped.